The priority-animation settings file that the Windows tests swap in is never put to work. No driver in the test game, and none in the reference run it is compared against, plays any animation, so the entry naming the car-sitting animation matches nothing and has no effect. Broken priority handling would therefore pass unnoticed. Every driver should play that animation in both the test game and the reference, so the priority file actually gets to claim the feet. The file should also write the name in different letter case from the game to cover case-insensitive matching.

Today `AddGameFiles` writes a `Kovra_PriorityAnims.ini.later` that lists `car_sit = 3`, and the supported-build runs pass `--swap later` so it replaces its namesake before the engine is ready. In `RunReference`, though, each driver is only created, seated with `SeatPed`, and possibly made the player. The test host's `main` does the same. Neither side gives a ped an animation, so whatever reads the priority list finds no running animation to match. The file gets loaded and does nothing, and the comparison against the reference says nothing about it.

The missing piece is a running animation on each driver, identical in the reference and in the game process. I'll name it once in a constant, `kDriversAnimation = "car_sit"`, next to `RunReference`. The reference calls `host.AddAnimation` with that constant right after seating, and every `folder.Run` call receives the same name, so the two sides cannot drift apart. On the host side, `Game::RunAnimation` makes the named animation the ped's only running one by setting `firstAnimation` to a single `TAnimation` keyed through `sim::SimHost::ComputeNameKey`. That is probably the same key the reference side derives, which matters if the poses are to agree. `AddAnimation` on the sim host still needs a look to confirm it keys names the same way.

The host could simply give every driver this animation unconditionally, which would be less plumbing. I prefer an opt-in option. With no option the host behaves exactly as before, because the call is guarded on a non-empty name, so any other caller that doesn't ask for an animation sees no change. Putting the animation in the scenario file is another route, but that means changing its format for something only these tests need. The new option also goes into the usage line, so a wrong invocation still explains itself.

While I'm in the priority file, I'll write the entry as `CAR_SIT` while the game runs `car_sit`. That pins case-insensitive matching of animation names: if the lookup compared raw strings, the entry would stop matching and the feet would no longer be claimed. The value also changes from 3 to 24. What a given value means depends on how the module reads the file, and that still needs checking so the expected outcome is right.

Every test that runs `drive.scenario` should get the animation, not only the ones that swap files, so they all drive the same scene. The unknown-build test still expects `run.changed` to be empty and 300 frames. With the animation running, that becomes a stronger statement that an unsupported build leaves the game untouched. The throwing-callback test and the non-ASCII folder test take the flag too. For the former it doesn't matter to what it asserts, but it keeps the scene uniform.

The tests should pin several things. A supported build with the later files swapped in still exits with 0, loads only `kovra.asi`, and runs 300 frames. Its poses should now match a reference in which drivers run `car_sit`, so the swapped-in priority file visibly takes effect through the uppercase name. The unknown build must stay unchanged even with the animation present.